In playback, the reader stops a data file at the first record that is damaged or out of order. Every good record after it is lost, even when only one record in the middle is bad. Repeated records, zeros and records outside the file's catalog entry are also handled unevenly. Near the boundary with the next catalog entry, a record can be claimed by the wrong file.

A bad record should cost only itself. The reading should carry on past it and name what it left out and why, once per reading. A program's action that releases and reopens files should not repeat those lines.

Today ir_walk_records finds how far a data file reads in order from its start. It reports that prefix as in_order, with last_data, and flags a broken record at in_order, along with its damaged header offset. It also records the first record outside the catalog entry (outside_at) and the repeats. experiment_info copies this into disorder_at, broken_at, broken_header, stop and stop_time, plus told_disorder, told_broken and told_repeat. A told_files map remembers what was said per file. The playback reading ends where the prefix ends. So one swapped pair or one zeroed record early in a preallocated file throws away the rest of the file, and the only remedy is a line saying the file stops there.

The prefix model is the cause. Every record has one length: record i sits at byte i times d_size. A bad record therefore does not hide where the next one starts, and nothing forces the walk to stop. I want the walk to judge each record on its own. It will give a list of records left out, each with a reason (damaged fields or all zeros, an unreadable header, a spin off from its neighbours, out of order, an undecidable tie, before the entry, in the next entry's time, past the entry, an exact repeat). It will also give a list of records kept, with their absolute begin in day-number milliseconds. data_end marks where the end mark, trailing zeros or the file's end finish the data. after_end notes stray content past that point. step_ms gives the cadence, or one spin, for the catalog checks.

The reading then steps through the kept records by index. experiment_info needs next_record and a stop_at for where the reader supplies its own end mark. ReadRecordAt sets next_record instead of seeking, so ReadRecord probably has to seek from it; that still needs a look. The walk is cached per file state, so I will share it through a shared_ptr to const rather than copy a vector of every record on each open. The cache key must also include the next entry's begin, because the verdict on "after" depends on it.

Deciding "after" needs the next catalog entry. A new lookup gives the begin of the entry that follows, or year 0 when there is none or when it does not begin after this entry's begin. Records at or past that begin belong to the next file. Without a next entry, the old margin applies: one spin or the entry's rounding. A record that lies inside the margin but does not keep the cadence toward its neighbour counts as moved. Judging the end needs the step too. A file closed by its end mark falls short only when more than a step of records is missing, because a catalog may reckon a record's end differently. ir_begins_late gives the matching check at the start. Checking that a record's sets do not overrun its end needs set sizes from a raw header. That is why the calibration counting and set size get split out for reuse.

Messages move to one place. ir_say_once keeps a line from being said twice within a program's action, across releases, and ir_forget_said clears that memory outside an action. Passed records are collected with their reason and told one line per reason, using the ir_records_text wording, when the file ends or closes. Records read before the point where the previous file's data stopped get their own reason code. I also need to track window_begin, chain_from and chain_begin so a reopen keeps the window and so the chaining is done once.

Tests should cover a file with one zeroed record in the middle, where everything else reads and one line names it. They should also cover a swapped pair decided by cadence, and two records of equal time where neither can be told in place, so neither is read. Further cases are an exact copy read once, and a record stamped into the next entry's time that is left out of this file. Finally, a file ending in part of a record should give a single stop line, and a release and reopen within one action should say nothing new.